The batch solve command can only run the automatic solve, the same one the board window's button runs. We also want to run the complete solver over many files, using the same time limit, jobs and report formats, and get a verdict for each file: solved, no solution, or several solutions. At the moment the report has no words for those last two outcomes. The summary also has no way to say which solver produced the counts. Text, TSV and JSON output should each name the new outcomes and mark a complete run, so that scripts can tell the two kinds of run apart.

The report writer knows five outcomes: solved, contradiction, gave up, time limit and unreadable. OutcomeText gives each one a phrase, and OutcomeKey turns the two-word phrases into single tokens. Summary walks a fixed five-entry array, kAll, to print the counts in text, TSV and JSON. File builds its message from TrimmedStatusMessage(r.status), which is the status line the automatic solve leaves behind. The only run flag the summary knows is classic, which appears as " (classic)" in the text line and as "classic" in the JSON.

The enum now gains NoSolution and Several, and RunSummary counts are sized by kOutcomeCount. So the first thing I do is give both new outcomes a phrase and a key. For the phrases I use "no solution" and "several solutions". For the keys I use "none" and "several", because the default branch would otherwise hand back phrases with spaces in them, and TSV and JSON keys need to be single tokens. If I left the switch in OutcomeText without these cases, the function would fall through to "?", so both cases are required there.

For the summary, I could loop over all seven outcomes. That would print contradiction and gave-up zeros for a complete run and no-solution zeros for an automatic run. It would also change the existing TSV and JSON output for ordinary runs, and scripts probably depend on that output. Instead I keep two five-entry arrays, kAuto and kComplete, and pick one by s.complete. kAuto keeps the current order, so automatic runs print exactly what they print today. kComplete lists solved, no solution, several, time limit, unreadable. Both arrays have five entries, so I copy the chosen one into a vector with first + 5. The three loops then iterate over that vector.

The text header marks a complete run as " (complete)". The flags are meant to exclude each other, but if both were somehow set, classic would win. In JSON I add a "complete" boolean next to "classic", so a consumer does not have to guess the run type from which keys happen to be present. That is a new key in the summary object, and it probably needs mentioning wherever the JSON shape is documented or tested.

For each file, a complete-solver result has no meaningful status line. The status field is whatever the board carried, and printing it would mislead the reader. When r.complete is set, the message is therefore empty. The detail field still explains an unreadable file or a time limit, because that path is separate from the message. Outside this file, the solve command needs a --complete option that sets FileReport::complete and RunSummary::complete and maps the solver's verdict onto the new outcomes. That work seems to be happening alongside this, together with the move of job handling into a batch helper. Whether the exit code treats no solution and several solutions as "decided" still needs a look there.

Tests should check the following. A complete run's summary lists exactly solved, no solution, several solutions, time limit and unreadable, in that order, in all three formats. The keys are "none" and "several". The JSON reports "complete": true. An automatic run's summary output is unchanged except for the new "complete": false field in JSON. A completely-solved file prints no status message even when its board had one.